The list box's reported item index goes wrong in two ways. When the list gets keyboard focus with nothing selected, the view puts an unselected current line on it, and the control then reports that line as chosen. When a line is removed, the index does not follow the selected line. The index should always match what the user actually selected.

Right now item_index_ follows QListWidget::currentRowChanged. The current row is not the selection. When the view takes focus and nothing is selected, Qt makes a line current without selecting it, so currentRowChanged fires and item_index_ names a line the user never picked. I'll listen to itemSelectionChanged instead. I read selectedItems() and take the row of the first item, or -1 when nothing is selected. Single selection mode means there is at most one item.

remove() has its own problem. It only clamps the index when it runs past the end. If the selected line is removed, the index ends up on a neighbour, and if an earlier line is removed, the index points one line too low. The fix is to set the index to -1 when the removed index equals item_index_, and to decrement it when the removed line comes before it.

Tests should cover three cases: focusing an unselected list leaves the index at -1 and the view selection empty; removing the selected line clears the index; removing an earlier line shifts the index up.